The SmartTag recognizer adaptor and the SmartTag action adaptor each carry their own copy of the same COM-boundary plumbing. Each has a helper that copies a string into a BSTR, an exception-to-log routine that must never throw, and a wrapper that turns any exception into a log line and S_FALSE. The copies have already started to differ in small ways. I want a single shared implementation that both adaptors use, so any fix to boundary behaviour lands in one place. Exceptions must keep being swallowed, logged and reported exactly as they are today.

Today the recognizer adaptor defines StoreString in its anonymous namespace as a _bstr_t copy passed to BSTRUtil::HrAllocString. Its LogFailure is noexcept. It checks logInfo, builds "SmartTag2RecognizerAdaptorImpl::" plus the operation name, and logs either "Exception in …: what" or "Unknown exception in …". The whole body sits inside a try with an empty catch. Guarded runs the body and catches std::exception and then everything else. Either way it calls LogFailure and returns S_FALSE. The action adaptor has nearly the same code, except that its LogFailure goes through its own noexcept Log. This duplication is the need.

I'll move the shared pieces into a common boundary header, adaptors/com_boundary.h. It will hold StoreString, a LogLine, and a LogFailure and a Guarded that take the raw logger pointer plus the class name as the prefix. I pass logInfo.get() and the class name rather than a member pointer or a base class, so the helpers stay free functions with no coupling to either adaptor's layout. An alternative is a CRTP base or a shared base class holding logInfo. That would force changes to both class hierarchies, which is more than this cleanup needs. A `using Boundary::StoreString` inside the anonymous namespace keeps every existing call site unchanged. The member LogFailure and Guarded stay as thin forwards, so the header declarations and callers need not move.

Edge cases to preserve:
- a null logger must be a silent no-op;
- a throwing logger must still be swallowed;
- a null `what` must produce the "Unknown exception in" text;
- the class-name prefix must match exactly.

Tests should pin down the exact message strings for both kinds of exception, S_FALSE on a throw, and the body's own HRESULT passing through when nothing is thrown.